A failed save today reports only "cannot write" or "Unable to Close!", with no reason given. When the in-place fallback overwrites a file and the disk fills part way, the old file is left damaged. The soak test needs to be sure it writes nothing outside its own directory. Messages should name the cause, a part-way failure should leave the old file whole, and a confined run should refuse writes and deletes elsewhere.

The header declares WriteFileReplacing as returning only a bool, so callers such as CloseOutput, WriteFontFile and SaveConfiguration cannot say why a write failed. I'll keep the errno of the last failed write in an inline LastWriteError, set to 0 after a success, and add LastWriteCause to turn it into the text shown after the file name, for example "No space left on device". Replace must also set errno where it refuses a directory (EISDIR) or another non-regular file (EINVAL). WriteInPlace currently leaves the file damaged when it fails part way. It should read the old bytes first and, on failure, put them back as far as the disk lets it.

To test this, FileFaults gains write_at, the number of bytes written before the injected write fault, and overwrite, an errno for opening the existing file in place. A test should pin that the old contents survive, that no .tmp file is left, that the cause text is right, and that LastWriteError is 0 after a success. Confinement is a WriteConfinement directory string. MayWriteAt checks a path's directory with links followed, so "inside/../B.VLX" is refused. WriteFileReplacing, DeleteFile and OpenPort refuse paths outside it with EACCES.